The struct that `parse` returns from a service string is called `TKelServiceSpec`. The name reads like a description of a service rather than the place a connection goes: a SQLite file or PostgreSQL connection parameters. I want it renamed everywhere it appears, so code that opens connections reads clearly. Behaviour must not change.

The struct holds a backend, a SQLite file path or a list of libpq keyword/value pairs, and the `LocalService` constant. `parse` maps "local" or empty text to the default SQLite file, a URI to PostgreSQL conninfo, something that looks like a SQLite file to that file, and anything else to a PostgreSQL `service` parameter. All of this is where to connect. "Spec" is vague, and the variables named `spec` inherit that vagueness. Renaming the type to `TKelServiceAddress` and its local variables to `address` states what it is. I am not adding a typedef for the old name, because that would leave two names for the same thing.

This is a pure rename, so everything else has to follow. That covers the header and its `parse` definition, `TKelConnection::open` and its comment, and in this file `Connect` and `ListServices`. It also covers `TKelApp`, the admin helper, the tests, the benchmarks and the generator. The test database helper's `spec()` accessor also becomes `address()`, and its declaration needs a look. The existing tests should still pass unchanged.